The lockdown tests repeat the same check of the recorded gsettings calls in two places: every row read, then every row blanked, then each saved value written back once. The overlap test also skips the reads entirely. It has its own polling loop for the held write, and it decides how many calls come before that write by comparing the hold name as a string. I want a single check that covers all three steps for both tests, the shared bounded wait the X tests already use, and the call count before the hold stated with each overlap case.

Today `WritesEachSavedValueOnce` builds three expected vectors (gets, blanks, restores) from `kRows` and `originals_`. It asserts that `calls` holds exactly `3 * kRowCount` entries, then compares each run of `kRowCount` with `UnorderedElementsAreArray`. `SignalWhileTheWritesRunRestoresOnce` builds only blanks and restores. It asserts the same total but checks only the second and third runs, so the first `kRowCount` calls could be anything. The two copies have already drifted apart, and the weaker one is the test that exercises a signal arriving mid-write, which is exactly where a stray extra read would matter.

I'll move the expectation into a const fixture method on `LockdownTest` that takes the call list. It builds the three steps in one array, asserts the total, and checks each step in turn, tagging any failure with its step index. The once test still erases its mark first, because the mark is not part of the protocol, and then hands over what is left. The overlap test passes `RecordedCalls()` directly. That means the overlap test now also requires its first `kRowCount` calls to be the gets. I believe that holds, because the fake gsettings records every call and the probe reads before it blanks. Still, this is a real tightening and not only a cleanup. The `ASSERT_EQ` inside a void helper returns only from the helper, but in both tests the call is the last statement, so nothing after it runs on bad input anyway.

The overlap test waits for the held write to start with a hand-written loop. It polls `RecordedCalls().size() <= held_after` every 10 ms until a deadline, then asserts `size > held_after`. `held_after` comes from `std::string(GetParam().hold) == "hold-blanks"`, which ties the count to the spelling of a mode name. I'd rather each `OverlapCase` carry its own `calls_before_hold`: `kRowCount` for WhileSwitchingOff and `2 * kRowCount` for WhileWritingBack. That keeps the meaning next to the hold it describes, and the aggregate initialisers in the instantiation gain a fifth field.

For the wait itself, the X tests already have `XClient::WaitUntil`, which takes a predicate and a timeout, polls every millisecond, and returns false on timeout. It is a static on the X client, though. Using it from the lockdown test would drag X support into a test that has nothing to do with X. So I'll make it a free `platform_test::WaitUntil` next to the child-runner support, drop it and the now-unused `<thread>` include from the X support file, and switch every `XClient::WaitUntil` caller to the free function through a `using` declaration. Those callers are the window focus, window kiosk mode, mutter clipboard and clipboard tests, and the window focus test now includes the child runner header. I still need to check that the new home has `Clock`, `<functional>`, `<thread>` and `<chrono>` available and that its header declares the function. I also need to look for callers in files I haven't touched yet.

The wait condition is unchanged: it waits for more calls than precede the held write. The poll interval drops from 10 ms to 1 ms, and the failure is reported through `ASSERT_TRUE` with the probe's stderr, as before. One small difference: the old loop re-read the size after the deadline for its assertion, while `WaitUntil` evaluates the predicate before checking the deadline on each pass. Both give the condition a last look, so no case is lost.

Both parameterised tests should keep passing as they are. The overlap cases now pin the read step as well. If the shared check reports a failing step index, that index points directly at the read, blank, or restore phase that went wrong.